Synchronous update requests sometimes wake at the wrong moment or never. On the FIXED group a finished pass signals its completion bits only when the frame tick shows it, but the bit can already have gone to a new request, so the late signal releases the wrong waiter. A request whose canvases are split across a later job is signalled too early. A follower orphaned during its paint stops the walk, so the rest are never painted. A partial or copy leader turns a queued canvas into a follower that is never painted. Each waiter must wake exactly when its own work is done.

Today `LayerGroup::Pass` collects the completion bits of the canvases it painted or cancelled into `pass_bits` and hands them to `ShowPassResult`. For groups other than FIXED that sets them on `rnflag_` at once. For FIXED, when there is a flip, it posts a show command carrying the bits, and the signal comes only when that command takes effect. In the meantime the group lock is released and the bits are no longer counted anywhere. `LayerManager::TakeCompletionBit` looks only at `completion_mask_`, so it can give one of those bits to a new request. When the show command then sets the flag, the new request's waiter wakes for a pass that has nothing to do with it.

I will keep a process-wide set of in-flight bits next to `g_rnflag`. `Pass` adds its `pass_bits` to the set before it releases `painting_`. `SignalPassBits` sets the flag and then clears those bits, and `TakeCompletionBit` treats `completion_mask_ | InflightPassBits()` as taken. I could track the bits per group or in the manager, but the signal path is a free function that knows only the bits. A single atomic fits that path and the manager's lookup equally well. To give one clearing point, both the direct path in `ShowPassResult` (non-FIXED, and FIXED without a flip) now call `SignalPassBits` instead of `Tolva_Set_Flag` on `rnflag_`. That means the direct path uses `g_rnflag` and not the member. These are probably the same handle, but I need to check where `SetPassSignalFlag` is called. `SetPassSignalFlag` clears the in-flight set, so a restart does not inherit stale bits. The old `if (pass_bits)` guard can go, because `SignalPassBits` already skips a zero mask.

Second, a request can be spread over several jobs when a job with an older sequence splits the pass. Its bit then lands in `pass_bits` after the first part, even though canvases still wait in `jobs_`. Before publishing, I mask out every bit still held by a queued job. The pass that paints the last of those canvases will then signal it.

Third, in `PaintFollowers`, a follower orphaned during its callback is freed inside `CallPaint`, and the loop just breaks. Every follower after it stays unpainted with its flag still set. `CallPaint` gets an out-parameter that receives `c->next` before `FreeCanvasNow`, so the walk can go on from there. A result of 1 still ends the walk, as it would for a live canvas. The same applies to the cancel call that follows a paint. `Cancel` and `Pass` pass null because they do not walk on.

Fourth, `MakeFollower` marks a canvas painted unconditionally and moves its jobs' bits to the leader whatever the leader's flags. A leader with `kUpdatePartial` or `kUpdateCopy` paints no followers, so such a canvas is never painted and its waiter hangs. The canvas should keep its own job unless the leader really leads. Jobs are dropped only while the canvas is still queued, and `SetCanvasPainted` runs last. I need to confirm that `SetCanvasPainted` does not change the state before `LowState` is read.

Tests should pin down the following. A FIXED pass whose show tick is delayed keeps its bit from being taken again until the tick. A request split across an older-sequence job wakes only after its last canvas is painted. Orphaning a middle follower during its paint still paints the followers after it. A partial leader leaves a queued canvas painted by its own job. The startup thread-count tests also need a throwaway thread started first, because a sanitizer's helper thread would otherwise show up in the count.